The access specifiers in the PSSwitchTableCell class sit flush at column zero, which does not match the indented style the rest of the code follows. They should be indented so the header reads consistently and does not stand out in reviews or formatter runs.

PSSwitchTableCell declares its public and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The wanted style puts the access specifiers two spaces in, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset produces with four-space members, and it is probably what the surrounding headers already use. Nothing about behaviour is involved: classObject, the constructors, control(), the friend declaration of PSSwitchTableCellAccess and m_control keep the same visibility and order.

I only re-indent the two labels and leave the member lines alone, so the change stays purely cosmetic. Other cell classes may carry the same flush-left labels and probably want the same treatment, which still needs a look. There is no runtime effect to test. The check that matters is that the header still compiles and that running the formatter afterwards leaves it unchanged.